When a DXF object carries numbers close to the limits of a double, the geometry built from it can overflow. An XLINE with direction 1e305 or an arc with radius 1e308 are examples. The object's points then hold infinity or NaN, and those values reach the renderer and the generated G-code. Such an object should be imported with no points at all, and any non-finite center, radius or rotation should become 0. Later entities in the file should still read normally.

In Finish, the reader does its arithmetic on the entity's stored points (pts_), arc runs (runs_) and snap points (snaps_), then copies them into the document's pools. Finite inputs that are large enough can still overflow in that arithmetic. An XLINE direction of 1e305 is enough, and the test for values like nan on the LINE only covers the inputs themselves. The fix is to check the finished shape just before the pool copy. The input parser is not the right place, because the overflow comes from the computation and not from the text.

I'll add a const check, FiniteShape, that walks every point, run field and snap point. Coordinates are required to be below 1e300 in magnitude, not just finite, so that later code adding a few of them still stays finite. A point's bulge and width only need to be finite. If anything fails, I clear all three containers, and the object keeps its kind but has zero points. That is simpler and more honest than clamping individual points, which would draw nonsense. Separately, p.cx/cy/cz, radius, rotation and det_.radius1..3 are set to 0 when they are not finite. The existing shape test has to accept zero points by returning early when c.points is 0. A new case should pin down an overflowing XLINE followed by a LINE: the XLINE must have no points and the LINE must still parse.